In an editable data grid, Enter moves to the next visible cell and then wraps to the next row. It does this even when the next cell is a read-only, computed column such as a total or an end date, so the user has to press Enter again to get past it. At the last cell of the last row, Enter does nothing. The typed row stays unsaved until the user leaves it some other way.

Enter should skip columns nobody types into. On the last row, Enter should store the row. A blank row the grid itself started should be dropped, not stored empty. This matters because data entry by keyboard should flow without extra keystrokes.

Today, moveToNextCell steps the column forward past hidden columns only. When it runs off the end, it goes to the next row's first visible column. When there is no next row, it simply returns. That explains both complaints. Read-only computed columns count as stops, so Enter lands on a cell the user cannot edit. At the end of the last row the edit stays open in Edit or Insert state.

I will put the stop test in a single predicate. A column is a stop if it is not hidden and either the whole grid is read-only or the model column is not marked readOnly. In a read-only grid Enter is only navigation, so every visible column should still count as a stop. I use the predicate both when moving forward and when picking the first column of the next row. If a row has no stop at all, I keep the current column instead of going to an invalid column. When there is no next row, I call a new storeCurrentRow. It does nothing if the grid is read-only, or if there is no source, it is not open, or it is not editing. If the grid began the insert itself (ownInsert_), the table is in Insert state, and the user changed nothing, it cancels. Otherwise it posts. I store here instead of appending a new row. An empty row that the Down key started should vanish, not be stored as empty.

The test should cover these cases:
- Enter from the last editable column wraps to the next row's column 0.
- After setData on the last row, Enter returns the table to Browse, leaves the current index where it was, and the value is on disk when the table is reopened.
- On an untouched row begun with Down, Enter returns to Browse with the record count unchanged.

The payers grid, where a read-only key column comes first, and the earnings page with its computed total should get matching checks. The payer dialog should also open with focus in the grid, so that Enter cannot trigger the add button.